In the board view window, the selection-filter toggles, the settings switches (lock ruler, 45° pen style) and the toolbar combo boxes for layer, pen, pad stack and net do nothing. Choosing a filter or picking a combo entry should update the document, refresh the view, and return keyboard focus to the board.

CBoardViewWindow creates the CKyraxView and only calls RegisterCommands on its target. The view-side handlers for the filters, the switches and the combos are being written in CKyraxView behind a separate registration call. The combo handlers have to ask the host which entry the user picked and then hand focus back to the board. The wx window is the only thing that can reach the frame's combo boxes. So I'm adding two overrides to the window. GetComboChoice forwards to mainFrame_->GetComboChoice and returns false when there is no frame, which lets the handler bail out. TakeFocus just calls SetFocus. The view keeps its logic portable, and all wx access stays in the window.

The other change is in the constructor: call view_->RegisterSettingsCommands(target_) next to RegisterCommands, or none of these IDs will route. The window-level glue is thin, so the tests use a scripted host instead. They should pin down that toggling ID_SELECT_TEXTS flips bit 0x400 in m_nSelFilter. They should check that a layer combo entry with a trailing '*' picks that layer, that an unknown name falls back to layer 2, and that each layer pick takes focus once.